When the database is behind the current version and the stepwise migration mode is chosen, nothing actually migrates: the code notes that the steps have no work, and the version is simply stamped as current. I want each version step between the stored version and the current one to run in order. A failed step must never leave a half-migrated database, so the file should be restored as it was and the version left alone for a retry on the next launch. Migrations should also be logged in the preferences with the device and OS version.

Today checkAndMigrateDatabase returns early when the stored version is already current. Otherwise it runs performDestructiveMigration only when migrationMode is 1, and then calls saveDatabaseVersion(kCurrentVersion) unconditionally. In stepwise mode that means the version jumps forward with no step ever run. Once steps carry real work, that unconditional save becomes dangerous: a crash or exception partway through would still mark the database current.

I'll split the stepwise path into its own routine that returns a success flag. The version is saved only when that flag is true. The routine walks v from fromVersion + 1 up to kCurrentVersion, looks each one up in the per-version step table, and skips any gap or empty function. Before the first step it backs up the database file, and if the backup fails it runs nothing. If a step throws a std::exception, it restores the file and reports failure. When no database file exists there is nothing to back up or restore, so the steps just run. The destructive mode keeps its current behaviour. The step table and the backup, restore and file-lookup helpers still need a look in the header to confirm their signatures. I'm also adding a helper that appends a log entry to a preferences array and then synchronizes: type, from and to versions, timestamp in seconds, device model, OS version. Callers for it still need to be wired.

Tests should pin down four cases. A throwing step leaves the file restored and the stored version unchanged. A successful run saves kCurrentVersion. A failed backup means no step executes and the version stays put. Steps should run in ascending order, and only those above the stored version.